Exporting stems writes every entry of the ZIP with a time and date of zero, so unzip and file managers show a nonsense timestamp. The stems export also builds the whole archive in memory: every rendered stem of a long song is held at once before anything is written. I want entries stamped with the real export time in local time, as unzip reads it. I also want stems written out one at a time, so a long song needs only the memory of one stem. Size limits must still be enforced.

Today `zip` takes the full vector of `Entrada`. It sizes the archive with `tamanhoZip` and writes local headers, the central directory and the end record into one `Bytes`. It hard-codes zero for the DOS time and date in both headers. `stems` renders every track into an `Entrada` list and only then calls `zip`, so peak memory is every WAV plus the archive. A zero DOS date is not a valid date, which is why tools misreport it.

I'll add `dataDos`, which converts Unix seconds through `localtime_r` into the DOS date in the high half and the time in the low half. Negative times, conversion failures and years before 1980 clamp to 1980-01-01 rather than the invalid 0. The year offset caps at 127, and seconds cap at 59 before halving. `zip` gains a `quando` parameter that defaults to `std::time(nullptr)`.

For streaming, I'd rather have an `EscritorZip` that pushes bytes to a callback than a second copy of the writer. It keeps only name, CRC, size and offset per entry. `acrescentar` checks the limits against the running position before emitting anything. `fechar` writes the central directory from what it kept. A shared `comum` helper writes the fields the local and central headers have in common, so the two cannot drift apart. If a limit fails partway, bytes are already out, so the caller must discard partial output.

Since a late failure would waste renders, `gravarStems` checks `tamanhoZip` up front from the expected WAV size (44 + frames × 4) before the first render. `stems` then becomes a wrapper that collects the output into `Bytes`.

Tests should fix `TZ` and check `dataDos` for a known instant, for 0 clamping to 1980, and for a shift under another zone. They should also check that both headers carry `dataDos(quando)`.